Entries in files.ini that begin with a tab or other whitespace are still read as numbers, though a hand-edited entry like that should count as not given. machine.ini numbers are read by a separate, stricter check. Both should follow one rule so files.ini and machine.ini agree on what a number is.

Right now RecordNumber rejects text that is empty or starts with '-', '+' or a space, then hands the rest to strtoull. But strtoull skips every kind of leading whitespace, so a tab, newline or carriage return at the front still gets through and is read as a valid record number. It also only checks errno for ERANGE. The machine.ini reader in the other file does this better: it requires the first character to be a digit. The cleanest fix is to move that stricter rule into one shared helper, WholeNumber, in winsys Text. It returns nullopt unless the whole text is a single unsigned number no greater than max. Both callers then use it, and no third copy of this logic can drift out of step.

The first-character test has to depend on the base. For base 16 it uses isxdigit, so values like "ff" still parse; otherwise it uses isdigit. The helper treats any nonzero errno as failure. RecordNumber passes 0xFFFFFFFF as max and casts the result to DWORD. Once this file no longer calls strtoull or uses errno directly, I can drop the <cerrno> and <cstdlib> includes here, after checking that nothing else in the file still needs them.

Tests should confirm these are all rejected: a leading tab, a leading space, "+1", "-1", empty text, trailing junk such as "12x", and values above 0xFFFFFFFF. They should also confirm that 0xFFFFFFFF itself and base-16 text starting with a letter are accepted.